Every node in a parsed template tree is as large as the largest node record, because all node kinds live inline in one variant. A big template is mostly plain text and escaped-brace nodes, yet each of those pays the full width of an `@if`, `@for` or `@define` record, so tree memory grows far faster than it should. Node size should stay small and fixed however large the directive records get, and copying nodes should stay cheap. Code that reads nodes must keep receiving the plain records, such as `IfNode` and `TextNode`, with a simple way to ask which kind a node is.

Today `Node` derives directly from a `std::variant` over `TextNode`, `InterpolationNode`, `EscapedBraceNode`, `IfNode`, `ForNode`, `FunctionDef`, `ImportNode`, `ExportNode`, `IncludeNode`, `MessageNode` and `BlockNode`, all held inline. The variant is as wide as its widest alternative. The directive records carry expressions, conditions, branch lists and bodies, while the common nodes are just text or an offset. So the size of a tree follows the node count multiplied by the size of the biggest record. Callers read nodes with `std::get`, `std::get_if` and `std::holds_alternative`, and the header comment says those work on every recursive variant.

My plan is to move the large records behind a pointer and leave the small, frequent ones inline. Text and escaped-brace nodes make up most of a large template, so they stay in place, and `IncludeNode` also stays inline. Interpolation and every directive except `IncludeNode` get boxed. I will use a `shared_ptr<const T>` rather than a `unique_ptr`. A variant of `unique_ptr` would make `Node`, and with it `NodeList` and every record that holds a body, either move-only or in need of a hand-written deep copy. A shared pointer to an immutable record keeps copies O(1) and keeps value semantics, because nobody can mutate the shared record. The box's constructor is deliberately implicit so that `Node{IfNode{...}}` keeps building a node exactly as before. Alternatives stay in the same order, so `kind()` based on `index()` still lines up with `NodeKind`.

Once this is done, `std::get<IfNode>(node)` no longer compiles, because the alternative is now `Boxed<IfNode>`. Exposing the box to every caller would spread the storage choice across the codebase. Instead, `Node` gets `get_if<T>`, `get<T>`, `holds<T>` and `visit`, and these look through the box. A small `IsAlternative` trait picks the path at compile time. Inline types go straight to `std::get_if`/`std::get`, and any other type is looked up as `Boxed<T>` and dereferenced. `get` should throw `std::bad_variant_access` on a mismatch, the same as `std::get`. `visit` applies an `unbox` helper so the visitor only ever receives `const IfNode&` and never the box. The header comment needs rewording: `std::visit` and `std::get_if` stay direct for expressions, call arguments and conditions, and nodes go through the new accessors. The comment should also record the size goal, a 48-byte node however big an `@if` is.

There are a few edge cases. A moved-from box is null, and the only safe thing to do with it is destroy it or assign to it. Because the boxed records are `const`, nothing may patch a node's record in place after parsing. I still need to check whether the parser or any later pass does that, and if one does it must rebuild the node instead. `offset()` is defined out of line and probably visits the variant directly, so it needs to switch to `Node::visit` or to unboxing.

Every consumer has to move off the raw variant functions. That covers the parser tests' `only` and `texts` helpers and their direct `std::get` calls, the lint-facts `walk_node` switch, and the render `Walker::step` switch. Each of these becomes `node.get<T>()`, `node.get_if<T>()` or `node.holds<T>()`. Any other place that calls `std::visit` on a `Node` also needs a look, because its lambdas would now receive `Boxed<...>` for the boxed kinds.

Tests should pin down the following. A `static_assert` or check on `sizeof(Node)` keeps the size from creeping back up. `get`, `get_if` and `holds` should each be checked on both an inline kind and a boxed kind, including the null or throwing result for the wrong kind. `visit` should hand over the unboxed record for every kind. Copying a node holding an `IfNode` should share the record rather than duplicate it. The existing parse tests should pass unchanged through the new accessors.